Texture slots are referred to by bare numbers scattered across the code (42, 41, 40 for the start-up pictures, 36 for clouds, 4/5/23 in effects, many more in tests). Each file also reads whole files into malloc'd buffers that it must free itself. Give texture slots shared names and make file reads hand back owned buffers, so misplaced indices and leaks stop being easy.

Right now kStartTextureFiles lists {42, 41, 0, 40}, and loadGameTextures declares a local kCloudTexture of 36. The effects code and the interface tests each hard-code their own indices too, so a reorder of the texture table would silently break them. I want one shared set of names, such as kSplashTexture, kLoadingTexture, kStreetViewTexture, kCloudTexture, kSmokeTga and kFlameTga, declared once, probably in the texture header. Every user, the tests included, refers to those names. The local constant in loadGameTextures goes because the shared one replaces it. The 0 entry in kStartTextureFiles stays a literal for now, and the static_assert on its length still holds.

For reading, readTga calls readFileBytes and then has to std::free the buffer by hand. Switching to platformReadFile, which fills a std::vector, lets it return decodeTga's result directly. *out is still cleared first, so a failed read leaves a zeroed TgaPixels. Model::load, loadDibImage, loadEffect and readShaderSource get the same change. The shader reader now has to malloc its own NUL-terminated copy, because the caller frees the text. Tests should check that the named slots decode with the sizes each use expects.